The tests build hand-made network models by sizing the global arrays through a test-only struct that repeats the 28 counts of gar_allocate in a long positional call. Tests should take their sizes from the allocator's own size type, so the two cannot drift apart.

Right now this helper builds a tna_test::ArraySizes with designated initializers and calls its allocate_network member with l. That member clears FLAGS, forwards every field one by one to gar_allocate, and then sets the FLAGS size words. Keeping a second copy of the counts in the tests means the field list and the long positional call have to be edited whenever gar_allocate changes. Those 28 arguments are easy to misorder. Since gar_allocate now takes a gar_ArraySizes aggregate, I can drop the test struct and make allocate_network a free function that takes a const gar_ArraySizes& and lcopy, and this call site becomes allocate_network(gar_ArraySizes{...}, l).

The designated initializers keep their order: dystor, mdrows, the connection-list lengths, ncc, ngf, nf, ngl, ngr, nm, nt. This only compiles if gar_ArraySizes declares its fields in that same order, which I still need to check. The FLAGS words the helper writes should stay the same as before. The other builders (fill_model, FluidModel::build) and the tests that call allocate() directly have to move over too. The existing model tests should keep passing unchanged, which pins down that the sizes and FLAGS still match.